When web content calls a plugin or method that doesn't exist, or passes options nested too deeply, the bridge's rejection message repeats the requested names in full. These names come from the page and can be any length. The echoed names should be bounded the same way other echoed input is, and never cut partway through a character.

Today `Bridge::call` builds both rejection messages by joining `pluginName`, a dot and `methodName` directly. One is the "nested deeper than" message and the other is the "is not implemented" message. A page that sends a megabyte-long method name gets that megabyte copied into the rejection it receives. The shared escaping code is gaining `cutForEcho`, which keeps the first 200 bytes, steps back so the cut never lands inside a UTF-8 sequence, and appends "..." only when something was actually dropped. I'll apply it to each name separately, so a long plugin name can't crowd out the method name.

I could use `quotedInput` instead, as the command-line parser now does. But that would wrap each name in quotes and escape it, which would change the familiar `Plugin.method()` shape of these messages. Cutting is enough here. The file also needs to include TextEscaping.h. The helper's tests already pin the edge cases: a name of exactly 200 bytes stays whole, 201 bytes get cut, and a two-byte character straddling the limit is dropped whole. A bridge-level test should probably also check that an oversized method name comes back cut in the "not implemented" rejection.